The engine tests can only load one port, COM7. That makes it impossible to check that an open stuck on a relay or device that never answers does not hold up a different port opened at the same moment. It also makes it hard to check that such an open gives up after NetTimeOut. The test driver should bring up a second port, COM8, next to COM7, with its own configuration, which tests can set through `TestConfig(8)`. Existing tests that only use COM7 must keep working without changes.

Today the test frame holds one `FrameConfig`, one `DEVICE_OBJECT*` and hardcoded names: `\Device\aerdrv7` and `\DosDevices\COM7`. `TestDriverEntry` creates that single device, runs `EngineInitPort` with COM number 7 and starts its threads. `TestUnload` stops and deletes it. `ReadConfig` ignores which extension is asking and always copies the one global config. `TestConfig()` returns that global. With this setup a test cannot open a second port while the first one sits inside an open.

That test is the point of the work. `AsppReceiveAck` is getting a NetTimeOut bound, and `PollSleep` will stop sleeping once the port is closing. To show that a silent peer only affects its own port, I need COM8 running on the same engine driver, with a configuration that can point at a different relay and device.

I'll make the state per port: a two-entry table of COM numbers (7 and 8), an array of configs, and an array of devices. A small helper builds the device and link names from the index, so entry and unload use the same names. `ReadConfig` still receives only the `PortExtension`. I'll resolve the index by comparing that pointer with `EngineExt(g_device[1])`, and treat everything else as index 0. That covers the case where the second device is not yet created. One thing stays as it is and needs care: `ReadConfig` writes `RawPort`, `SecureTCPPort` and `RedundantPort` into `ext->Driver`, which is shared. Whichever port opens last sets the relay ports for both. I won't hide that. The header comment will say the relay ports are driver-wide, and the new test will give both configs the same secure port and reach the other relay through `EnableSecure` on COM8.

`TestDriverEntry` will loop over both ports: create, init, link, flag, start threads. It returns the first failure. If COM8 fails after COM7 is already up, `TestUnload` has to cope, so it will loop over both entries, skip null devices, and stop threads, drop the link and delete the device for each. The `Kernel` constructor will reset both configs to the same defaults as before (loopback address, data port 950, command port 966, NetTimeOut 2000 and so on). The only difference is `ComNo`, taken from the table.

For the public surface, `TestConfig` gets a COM number parameter with a default of 7. Any value other than 8 maps to COM7, so existing `TestConfig()` callers still get COM7's config. `TestPort()` keeps meaning COM7. I considered adding an index parameter to it, but nothing needs the raw COM8 extension yet; tests open COM8 by name through `Port::Open("COM8")`. The header comments need updating to describe two devices.

The test to pin this down opens COM7 against a relay that stays silent, or a device that never answers the port initialisation, with a short NetTimeOut. While that open hangs, it opens COM8 through another relay and does a write, then an echoed read. It then requires the COM7 open to end with STATUS_INSUFFICIENT_RESOURCES and COM7 to open normally once the fault is gone. A companion test checks that a close completes while a reconnection waits on a silent relay. Every other test runs unchanged on COM7, which also confirms that the second device does not disturb them.